The row work in the under-pole and Placidian direction-matrix builders is passed as anonymous lambdas written directly inside the calls to `parallel_rows` and `fill_matrix`. That makes the bodies harder to read, and harder to pick out by name in a debugger or profiler. I want each builder's per-row work to be a named local, separate from the call that runs it. Results must stay exactly the same, including which error is thrown and in what order.

In `under_pole_arcs_matrix_core`, the per-row lambda is written directly in the `parallel_rows` call, and `n > 4` decides whether rows run in parallel. For each `j != i`, it computes the direct arc into `cells` and sets `failed[i * n + j]` when that fails. The calling thread then fills the converse arcs in row-major order. At the first marked cell, it recomputes that cell's two arcs in order, which throws the cell's error. `placidian_arcs_matrix_core` similarly hands an inline lambda to `fill_matrix`, which writes `placidian_pair` into each row. Both work correctly. The only issue is that the row bodies are anonymous and tangled with the dispatch call.

I plan to bind each lambda to a named `const auto` local in the same function and pass that local to `parallel_rows` or `fill_matrix`. I'm not moving the bodies into free functions. They capture `points`, `n`, `cells`, `failed` and `converse` by reference, and a free function would need all of those as parameters for no real gain. A named local keeps the captures and gives the work a readable name. I'm also rewrapping the explanatory comment without changing what it says.

One thing to check is how `parallel_rows` and `fill_matrix` take their callable. Before, they received a temporary; now they get a const lvalue. If either takes a non-const lvalue reference, it won't compile. If either copies the callable, that's fine, because the captures are references. The local outlives the call, so there's no lifetime concern. Tests should confirm the matrices are unchanged for small and large `n`, on both sides of the parallel threshold. They should also confirm that a failing under-pole input still throws the error of the first failing cell in row-major order.